Live publishing (watching a PGN file, or writing into a folder) works only over FTP or FTPS. Asking for `--watch` with `--protocol sftp` is refused with "not yet over SFTP", even though one-off publishing already supports SFTP with `--key`, `--agent` and `--host-key`. Users whose servers speak only SFTP therefore cannot keep a live site up to date. `--watch` should work over SFTP too, with the same key, agent and host-key options and the same trust prompts and messages as a one-off publish. The default port should be 22 for SFTP and 21 for FTP.

Today `Destination` builds a `LiveDestination` only for FTP. It parses `options.Host` itself: the port defaults to 21, and it splits off a port after the last colon only when that is the only colon and the number falls between 1 and 65535. It copies user, password, passive mode and `options.Tls`, then installs a certificate check lambda. That lambda calls `CertificateAccepted` and, on refusal, prints the fingerprint with a hint to rerun with `--fingerprint`. Nothing sets `Sftp`, a key file, the agent or a host-key check. That is why the option parser elsewhere rejects `--watch` with SFTP.

The one-off publish path already has its own certificate and host-key checks, and the GUI has its own host splitting through `QUrl`. Each caller decides independently what a trusted host is and how `host:port` is read. Rather than add a third copy for live SFTP, I want one certificate decision and one host-key decision that every caller shares. I make `AcceptCertificate` and `AcceptHostKey` free functions outside the anonymous namespace, each with a `complain` flag so callers without a terminal can stay quiet. Host parsing moves to a shared `SplitEngineHost` that takes the default port, so SFTP gets 22 and FTP keeps 21. I still need to check that it keeps the single-colon rule and the port bounds the old inline code had.

`AcceptHostKey` returns a `THostKeyVerdict`, not a bool:
- If a fingerprint was pinned with `--host-key`, it returns Accept on an exact match with `key.Sha256` and Changed otherwise.
- With nothing pinned, a key already found in known_hosts is accepted.
- Otherwise it is Refused, and the message names the fingerprint and suggests `--host-key`.

`AcceptCertificate` keeps the existing certificate message word for word, only gated on `complain`. In `Destination` I set `Sftp`, `KeyFile` and `UseAgent` from the options and install `HostKeyCheck` next to `CertificateCheck`. I also force `Tls` off whenever SFTP is chosen, so a stray FTPS setting never reaches an SSH session.

`DataFolder` is duplicated here and in the GUI form. It should live in one shared place, probably next to the change-only upload code, so the live state and manifests resolve to the same folder from the command line and the GUI. With it gone, the `QStandardPaths` include goes too. I include `site/change_only.h` for the shared helpers. I still need to confirm which header declares `AcceptCertificate` and `AcceptHostKey` so the other publish file can call them as `quorvel::` functions.

Elsewhere, the parser stops rejecting `--watch` with SFTP. It now rejects `--protocol` together with `--to`, since `--to` writes into a folder and never connects. The one-off `Publication` drops its private checks in favour of the shared ones. The GUI's `StartLive` needs the same SFTP fields and a host-key check marshalled to the UI thread. The live cycle code itself has to honour `destination.Sftp`, which still needs a look.

Tests should cover:
- `SplitEngineHost` with and without a port, under both defaults.
- A host with several colons, and out-of-range ports.
- `AcceptHostKey` for each case: pinned match, pinned mismatch (Changed), known unpinned, and unknown unpinned (Refuse).
- Whether the unknown, unpinned case complains depending on the flag.
- That `Destination` leaves `Tls` false for SFTP even when TLS was requested.
- That `--to` still returns before any login fields are filled.